When a save or a hand-over is killed partway, it leaves files behind in the folder: the new contents written aside under a random name, or the backup name of an earlier file. Nothing ever removes them, so they pile up in the send folder. The next run should clear away these leftovers. It must touch only names it recognises as its own, only plain files, never anything through a link, and never a file that another save still running is using. That save must still be able to finish cleanly under its own name.

Today SchrijfNieuwBestandNaast makes a fresh file beside the target under a random name, writes and fsyncs it, and returns the name. BewaarNaast hard-links the existing file to a random name, or copies it through KopieerNaast when the link gets EPERM or EMLINK. If the process dies between making such a name and renaming or removing it, the name stays forever. No code looks for these names again. A sweep could match names, but a name alone cannot tell a dead save's file from one that a concurrent save is writing right now, in another process or another thread.

That distinction needs a sign that lives exactly as long as the owner, and a lock does this. I choose OFD locks (F_OFD_SETLK) over classic fcntl record locks. An OFD lock belongs to the open file description, not to the process. A second thread in the same process therefore conflicts properly, and closing some unrelated descriptor to the same file does not drop it. The kernel releases it when the process ends, however it ends, which is exactly what a killed save leaves behind. A small helper takes the lock non-blocking and maps EACCES to EAGAIN, so "someone else holds it" has one answer. Any other error means this file system cannot tell, and then the sweep leaves the file alone rather than guess.

The writer and the sweep can race, so the order matters. SchrijfNieuwBestandNaast takes a write lock right after creating the file. If that fails with EAGAIN, a sweep already holds the file. If NogOnderNaam says the name no longer points at our descriptor, a sweep has already unlinked it. In both cases I try another random name. The sweep does the mirror image. It opens the entry with openat and O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a pipe does not hang it. It requires S_ISREG and takes the write lock. Then it checks with fstatat and ZelfdeBestand that the name still refers to the file it locked, and only then unlinks it. Opening with O_RDWR also means that a file the sweep cannot write, or a directory, is skipped.

Callers that rename the file later need the lock to outlast the function. For that there is an optional out-parameter: a movable holder that owns the descriptor and closes it on destruction or on move-assignment. Without a holder, the lock lasts only while the file is written and is dropped when the local descriptor closes on return. BewaarNaast opens the new link read-only, so it can only take a read lock. That still conflicts with the sweep's write lock. KopieerNaast just passes the holder on. If opening the link fails, the backup is still made, only unheld. The holder parameter defaults to nullptr, so existing callers compile unchanged.

The sweep itself reads the directory through a dup of its descriptor, because fdopendir takes ownership and I still need the original for openat. It gathers matching names first and acts on them afterwards, so it does not mutate the directory while reading it. It returns the number removed, and 0 when the folder cannot be opened. Which names count as leftovers is the caller's predicate. The hand-over code probably needs one that recognises the exact random-suffix pattern of .tmp and .oud names, and it still needs a look at where the hand-over should call the sweep.

Tests should pin down several cases. A file written with a holder survives a sweep, and so does a held backup. An unheld leftover goes, and the count matches. Symlinks, directories and unrecognised names stay, and a link's target is untouched. After the holders are released, the next sweep removes the rest. Removing a backup must drop only that name, so the original content of the target stays intact.